An unpacked archive lands in its own directory, and its content cannot be trusted. I need a way to see every entry there as it really is: regular file, directory, link or something else, including names with control characters. I also need a way to wipe that whole directory afterwards. Links must never be followed, so nothing outside the directory is touched. The existing listing and removal helpers are case-insensitive and pattern-based and only handle empty directories, so they do not fit this job.

The file's existing helpers, such as RemoveDirectory, go through ResolveExisting and find paths without regard to case. RemoveDirectory only removes an empty directory. For a tree written by an archiver I want exact paths and no interpretation. So I'll add a plain listing: opendir on the exact path, readdir, skip "." and "..", then classify each name with fstatat relative to dirfd using AT_SYMLINK_NOFOLLOW. That way a link is reported as a link, not as its target. If the stat fails, or the entry is a fifo or similar, it counts as other. I stat myself rather than trusting d_type, because d_type can be DT_UNKNOWN on some filesystems. Names go through untouched, even odd ones like "bad\nname".

The removal builds on the listing. It recurses only into entries that are real directories and unlinks everything else, so a symlink to a directory is unlinked and never descended. At the end it calls rmdir and counts ENOENT as success, which makes a second call on a vanished tree return true. The test should build a file link and a directory link pointing outside, check the sorted kinds, remove the tree, confirm the targets survive, and repeat the removal.